During a run, the temporary report is rewritten after each question. When no folder will take it, the student is told nothing and keeps answering, and a power cut would lose the whole run unseen. The student should be told at once, and only once, where the write failed and to call the teacher, on standard output and in the window. Also, the window's closing text still shows the last question's gain, not the final grade alone as its screen does, and typed written answers should be tidied more fully before judging.

Today saveTemporaryReport calls saveEncipheredReport in exam mode, or saveReport otherwise, and ignores the result. It only returns the moved-folder notice when reportPlace() changed. A write that lands nowhere leaves no trace until the closing screen. Both save functions now take an optional failure string, filled from reportNotSavedMessage of every place tried. So I capture the boolean and, on the first failure, build a notice from that failure text followed by kCallTheTeacher. I write it to stdout, flush, and return it so the window shows it over the next page. An unsavedSaid_ member keeps it to one notice. Every later question tries again, and repeating the notice each time would only be noise. The closing text already says it again. If a later write succeeds in a moved folder, the existing moved-notice path still applies.

In closing(), the window form passed lastPointsText_ into text and the final grade into screen. That is inconsistent, because the report and standard output got the last question's gain instead of the grade. I build text once from closingPointsText(tally_.totalPoints, lastPointsText_) and let screen equal it. The ClosingTexts comment needs updating to match.

In judgeWritten, when collapseTypedBlanks is on, I replace collapseBlanks with tidyTypedAnswer on the joined text before splitting on newlines again. Its exact effect still needs a look where it is defined. Tests should pin three things: that "Call the teacher now" appears as the run goes on when reports go nowhere, that it appears once, and that the closing screen for the nowhere case now carries one more line.